Clips pile up in the clip folder without end until the disk fills. Users want a storage limit for videos, set as "speichergrenze" (in MB) under [Erweitert] in the settings file or in the advanced options dialog, where 0 means no limit. Before a clip starts and after it ends, the oldest clips should be deleted until the rest take no more than the limit. The newest clip always stays, whatever its size. Each deletion should show up in the event log with its reason, and deleted clips should leave the video list. This behaviour needs a test.

Right now nothing ever deletes clips. The only place that drops a row from the video list is TriggerActions::removeRowOfMissingClip. It searches the list from the bottom for a row whose first text line equals m_lastVideoPath. The storage limit needs that same search for every clip it deletes, so I am moving the loop into a free function, removeClipRow(gadgets, path), which returns whether it found a row. The old method then just calls it. This is better than writing a second copy of the loop in MainWindow.

MainWindow::keepStorageLimit returns at once when storageLimitMb is 0 or less. Otherwise it turns the limit into bytes and asks clipsBeyondLimit which clips from findClips(m_clipFolder) must go, passing the last video path as the one to keep. I delete with lstat and unlink, and only regular files are removed. Links and anything else are skipped, as is any file whose unlink fails, and a skipped file gets no log line and no row removal. Each real deletion logs "Video gelöscht", the file name and "Speichergrenze", then removes the row. The advanced options dialog also needs a number row for "speichergrenze" in MB, with "keine" shown for 0. So I am generalising addSecondsRow into addNumberRow, which takes a unit and a text for the zero value.

The test sets a 1 MB limit and writes three 600 KB clips one after another, so their write times and the timestamps in their names agree on the order. It then turns on recording and runs the trigger actions. The two oldest must be deleted from disk, and the oldest from the list. The youngest and the new clip must remain. The test also checks the log for the deletion line of the oldest clip with reason "Speichergrenze". It waits with qWaitFor until at least two events appear, since the log is probably written asynchronously. It needs recentEvents from outputs/eventlog.h.